When the smart switches' and levers' graphics lookup gets a type outside its range, it raises the steering wheel's host error. A failure from the switches and levers then looks like a steering-wheel fault. It should raise a host error of its own, distinct from the steering wheel's.

Today sslArray maps an SSL_GraphicType_t index onto one of four attribute ids: curve, face, face-curve and body graphics. When the index is below 0 or at or above SSL_GRAPHIC_TYPE_COUNT, it raises ZR_IPVWIZ_BAD_GRAPHIC_TYPE. That is the same code, 3770902, that the steering wheel's arrays use. The header comment on askSSLGraphics even says the SSL group behaves "as the steering wheel's graphics". So a caller or log reader cannot tell which group rejected the type.

I will define a separate constant beside the existing one, ZR_IPVWIZ_BAD_SSL_GRAPHIC_TYPE with value 3770901. I will raise it from sslArray and update the header comment and the comment above the constants to match. I keep ZR_IPVWIZ_BAD_GRAPHIC_TYPE for the steering wheel and do not rename it, so existing handlers of that error keep working. Any other code or docs that expect the old code from the SSL path still need a look. A test should pass a type of -1 and one equal to SSL_GRAPHIC_TYPE_COUNT through askSSLGraphics and expect 3770901. It should also confirm the steering-wheel path still raises 3770902.